The scroll bar and the controls each keep their own hover flag, set on enter and cleared on leave. Only the controls handle the case where they are disabled while under the pointer and never hear that it left, so they would come back lit. Hover should behave the same everywhere, tracked in one place.

Today ScrollBarWidget and ControlWidget each override enterEvent and leaveEvent to flip a private hovered_ flag and call update(). ControlWidget also overrides changeEvent to clear the flag on EnabledChange when it becomes disabled, because beneath the about panel the pointer's leaving is never reported. ScrollBarWidget has no such guard, so it can probably keep a stale hover the same way. Copying the guard into the scroll bar would keep two copies in step by hand. Instead I want one shared base, a Hover template over the Qt widget type, in a new toolkit header. Both widgets derive from it, forward their constructor arguments through it, and read hover state through its hovered() accessor.

Then ScrollBarWidget drops its own overrides and field, and paintEvent picks Hovered from hovered(), with dragging still winning over it. ControlWidget loses hovered_, its accessor and changeEvent. WA_Hover stays set in both constructors. A test should check that hover lights on enter and clears on leave for both widgets, and that disabling a hovered widget and then enabling it again leaves it unlit.